The engine still builds a whole plan report by reading every stored row. The client never uses that path any more, because it shows reports through ReportDocument, which reads only the rows on screen. The whole-report builder, the plan step that builds a report, and a few helpers that nothing calls should leave the production code. Tests that still need the full report text must keep getting it.

Today this header declares plan_report and its PlanReportResult. plan_report reads every row of a type and returns the full report text, with "\r\n\r\n" for a type that has no plans. The step code has plan_step, which commits the settle-and-open transaction and then calls plan_report. It also has plan_step_without_report, and both share run_step with a with_report flag. The client reads the report through ReportDocument instead, so the full build only costs time as the plan count grows. PlanStore::list_plans, url_port, url_path and fetch_draw_history look unused too. I want them gone rather than left as dead surface.

I will keep pad_issue, append_plan_entry and append_plan_summary here, because ReportDocument probably builds its lines from them. The header comment should now describe pieces of a report rather than the report itself. The whole-report builder and plan_step move into test support under support/engine. plan_step_without_report becomes the only production step. Its comment should say the report stays empty and that a failure just gives ok = false and the error. The ReportDocument comment, which names plan_report, needs new wording. Tests should check that the document's lines, joined, still match the full report byte for byte, including for a type with no plans.